Signature checking only trusts self-signed roots from the system and the user's Root folder. Users whose signers chain to NSS's built-in e-mail roots, to a shared folder, or to a non-self-signed intermediate they want to vouch for cannot get a trusted verdict. The trust verdict also ignores weak digests higher in the chain, whether the certificate is meant for signing, and validity at the claimed signing time.

Today `TrustedRoots` builds a store from the system's CA certificates and the user's Root folder. `ChainCheck` reports only an error, a depth and the faulty certificate. `TrustOf` checks the digests of the signer-info and the one the leaf was issued with, and nothing else in the chain. I want the anchors to be the user's Root folder, quilvane/Root under each $XDG_DATA_DIRS entry, and NSS's built-in e-mail roots. A certificate among them that is not self-signed should anchor the chains it issued, as an issuing authority. For `TrustOf` to judge every signature in the chain, `ChainCheck` has to return the chain as far as it was built, with the certificate itself first. Then the broken-digest scan can walk it and skip only a final self-signed root's signature on itself, which vouches for nothing. `TrustOf` also gains a check of extended key usage against the signing purposes, and a check of validity both now and at the signing time the signer-info claims.

The header comments need to say "anchor" where they said "root", and `IsUntrustedRoot` keeps its meaning under that wording. Elsewhere, `TrustCandidate` gets a root flag so the UI can offer "an issuing authority". Tests should pin down several cases. A chain ending at a non-self-signed anchor verifies. A SHA-1 intermediate signature is reported, but a SHA-1 self-signature on the root is not. A certificate limited to TLS server use is flagged as not meant for signing. A signing time outside the validity period shows up in the verdict.